The opponent AI recomputes each enemy's exposure every time it is asked. Each computation scans every visible enemy, and callers probably query many targets many times per look, so the cost grows quadratically or worse with army size. Large battles should not slow decision-making. The resulting target choices must stay exactly the same.

Right now, exposure(t) loops over every entry in look.enemies. For each one it checks whether the enemy can fire (volley > 0) and whether it is within shoot_range plus half the target's range. Nothing is stored between calls, so any caller that ranks targets, or asks about the same target more than once, pays the full loop each time. The inputs only change when collect rebuilds the look, so within one look the answer for a given t is fixed. I want to memoize it per enemy inside the look itself.

I'll add a guards array next to enemies, sized MAX_SEEN. collect sets each slot to -1 at the moment it appends an enemy, which keeps the sentinel tied to the index. A real count is always 0 or more, so -1 cannot be mistaken for a stored result. exposure returns the stored value if one is there; otherwise it computes the count and saves it. Precomputing every count in collect would be simpler, but it pays the quadratic cost even when no one asks. Computing lazily avoids that.

A test should confirm three things. Repeated calls return the same value. A fresh collect resets the entry of every enemy it appends to -1. Results match the uncached count.